Several element benchmarks each keep their own copy of the same small helpers for writing catalogue records: adding a record, setting a field or blob, turning a float into a word. The L-shaped test room is duplicated too. The copies should be shared so they can no longer drift apart.

This benchmark file has a private AddRecord in its anonymous namespace. It calls table.AddRecord with a local id and a null second argument, then returns the id. Its neighbour SetLong writes a field through SetFieldValue and IndexOf. At least one other benchmark carries the identical AddRecord, along with SetField, SetBlob and FloatWord. The two room benchmarks both repeat AddWallRecord and AddRoom. The shared header that already holds the timing helpers and LinesByElement in namespace bench is the natural home for all of them, as inline functions.

In this file I only delete the local AddRecord and pull in bench::AddRecord with a using-declaration, so the existing calls compile unchanged. SetLong and SetWords stay local because nothing else shares them. The header then needs cstring, RecordField, the handle manager and the room headers. Behaviour must not change, so the benchmark should still build and report timings against the same kLimit.